In German and the other languages, message boxes do not have to show the standard Qt button texts: the program already translates OK, Cancel, Yes, No, Abort, Retry and Ignore when it shows a message. That translation cannot be reached from outside that routine, though, so a test cannot check it directly for German. The translation should be something a test can run on any message box.

Right now ShowMessageBox builds the QMessageBox, sets plain text so that outside strings such as network names never turn into markup, and then, inline, walks a table of standard buttons with their language keys ("sOK", "sCancel", and so on). For each button the box actually has, it replaces the text with Translate(key). Because that loop sits inside a function that also calls exec(), I can't check the button texts without a modal dialog. I want a window test that switches to German and checks "Abbrechen", "Ja", "Nein" and "Wiederholen" on a box it builds itself.

So I'm moving the table and loop into a free function, TranslateButtons(QMessageBox&), declared in the header with a short comment. ShowMessageBox calls it at the same point, and its behaviour stays as it was. The lookup through box.button() already skips buttons the box lacks, so a box with only some of these buttons is fine. Abort is in the table, but the test's box doesn't include it. The test should build a box with several standard buttons, call TranslateButtons after SwitchLanguage("deutsch.lng"), and compare the texts.